Nothing tests what the port multiplex list does when the mutex behind its write lock fails to lock. CreatList should then report failure and leave no list behind, so that inserts are refused and not made into a half-built list. A later CreatList, once locking works, should still succeed. This path is rare in practice, so it needs a test that can force a lock failure on demand.

CPortMultiplexList takes its write lock inside CreatList. I cannot make a real mutex fail, so the lock-failure branch never runs in the tests. Faking the list's lock would not exercise the real path. Instead I will have the test program link with YAR_MutexLock wrapped: __wrap_YAR_MutexLock returns -1 once when a flag is set, and otherwise calls __real_YAR_MutexLock. The test program's link options need the matching wrap flag, and that still needs a look. The flag is thread_local, so the list's own worker threads or other tests locking at the same time are not hit by accident. The wrapper clears the flag on use, so only the very next lock on the test's thread fails.

The test first calls CreateLock and asserts 1, then sets the flag. CreatList must then return 0. Checking that the flag was cleared shows that CreatList really tried to lock and did not fail for some other reason. InsertNode must then return 0, because no list exists. A second CreatList must return 1, and an insert must then succeed, so that a refused lock leaves nothing broken behind. If CreatList does not already behave this way, the list code itself will need a fix.